Uploading a library cover or a video capture fails when a file's declared type does not match its contents. A PNG that the browser labels "image/jpeg" is turned away with "仅支持 JPG、PNG、WEBP 或 GIF 图片", and browsers do mislabel files this way. The upload should be accepted and stored under the type the bytes actually have, whatever the part declares. Anything that is not one of the four supported image types should still be refused, including markup sent as JPEG or as SVG, so that only real pictures are stored.

Today `uploadedImageExtension` takes the bytes and the declared type. It sniffs the first bytes for JPEG, PNG, WebP or GIF. If the part declares one of those four types (parameters aside), the declaration must be the same type as the sniffed one, and a mismatch gets the 400 refusal. So a PNG declared as JPEG is refused, and the cover test and the capture route test both pin that refusal. I want the bytes alone to decide. The declared type tells us nothing the sniff does not already tell us better, so I am dropping the second parameter rather than loosening the comparison. The header comment changes to say the extension is the sniffed one, whatever the part declares.

What keeps the upload narrow is still the sniff. Bytes that are none of the four types give nullopt, so SVG or HTML is refused whether it comes as image/png, image/jpeg, image/svg+xml, text/html or application/octet-stream. BMP stays refused, and the empty-file and 8 MiB cases keep their current expectations. The callers in the cover and capture routes need to drop the argument; I still have to check any other caller for the same.

In the cover test, "PNG bytes declared as JPEG" becomes a 200 stored as ".png". I am adding GIF declared as WebP, which should store as ".gif", plus markup declared as JPEG and as image/svg+xml, both refused. For captures, a grid test crosses PNG, JPEG, SVG and HTML bytes with five declared types. It checks that images return 201 with a URL ending in their own extension, that the stored file equals the uploaded bytes, and that markup gets the 400 message. Exactly 10 capture rows should result.